The size suggestions on the options tab come out below the minimums they claim to honour. The quiet-zone suggestion rounds 6.4 mm to the nearest pixel, so on a screen where 6.4 mm is 23.1 pixels it offers 23, which is shorter than 6.4 mm. The bar-height suggestion cuts 0.15 × length down to a whole number. It also measures the symbol without its margins and with the wrong digit count. A user who takes the suggested values can end up with a symbol that fails the standard. The suggestions should always be at least the stated minimums, measured on the symbol as it is drawn.

Today the margin hint uses PixelesDelMinimo, which rounds half up through floor(pixeles × 6.4 / milimetros + 0.5). TextoAltura takes 0.15 times a length as a double, takes the larger of that and the screen minimum, and casts the result to long long. The cast truncates. LongitudDeLosCampos returns 126n + 81w, its comment calls that a 40-digit symbol without quiet zones, and a wide bar of 0 counts as 3n. On the common test screen the current code suggests 23 for the margin and 74 for the height with n 2 and w 3.

There are three causes. The first is rounding to nearest: a minimum rounded to nearest can land below itself, as with 23.1 going to 23 or 69.12 going to 69 on the small screen. The second is truncating 0.15 × L, which puts the height below 0.15 L whenever the product has a fraction. The third is the length itself. The code draws 42 digits, so the bars add up to 132n + 85w. The standard measures the symbol with its quiet zones, so both margins belong in L. I plan to use the margin the user has entered (FMargen), not the suggested one. That makes the height depend on the margin field, so typing in Edit7 has to refresh the height hint as well.

For both quantities I want an exact ceiling computed in integers, not std::ceil on a double. 0.15 has no exact binary form, so a length whose 0.15 is whole, such as 620 giving 93, could come out a hair above 93 and then ceil to 94. The existing n 25 case already shows that 25 × 2.2 lies above 55 in double precision. I plan to write 6.4 mm as 64 tenths of a millimetre and compute the margin as the ceiling of 64 × pixels / (10 × mm). The height becomes the ceiling of 3L / 20. A small helper for integer division rounded up does both, and it must handle signs, even though the operands here are probably never negative. Everything stays in 64 bits, because n may be 2147483647 and 132n plus the margins overflows 32 bits. The comment about the multiplier also needs to say a hundred and thirty-two now instead of a hundred and twenty-six.

Edge cases: when the screen's millimetres are unknown there is no screen minimum, so the margin stays at its plain 10n and the height is only the ceiling of 0.15 L. A wide bar of 0 still counts as three narrow bars. A narrow bar of 0 empties the wide-bar range, but margin and height still get suggestions: 24, and 45 from L = 85 × 3 + 44. The Edit6Change path measures the height on the symbol last drawn, FAnchoSimbolo, which probably excludes the margins. It should go through the same margin-adding helper, so that 387 becomes 387 + 44 and the hint is 65.

The tests need a column for the margin typed into Edit7, with 22 as the ordinary value, and it must be typed before the narrow bar so the hints it produces are the ones checked. The cases should cover 23.1 rounding up to 24 and 563 giving 84.45 and then 85. They should include a margin of 0, so the margins are shown to count, and n 2, w 4, margin 8, a length of 620 whose 93 must stay exact. The small screen's 122.88 and 69.12 should round up to 123 and 70. The largest narrow bar must still come out whole at 42520176256.

The focus and leaving tests then expect a margin of 24 and a height of 123 for the default fields. The wide-bar test checks 65 for the drawn symbol after typing 4. It also checks 78 from the fields, 0.15 × 516 = 77.4, once Edit8 has focus.